Animating a named property is slow once a scene holds many objects. Every frame, each such animation hands the object a table with one entry, but applying it still probes the table for every property the object understands, some forty of them. Each probe builds a string and searches for it, almost always in vain. Applying a property table should cost roughly in proportion to what the table holds. Behaviour must not change: the same fields are read in the same order, with the same defaults when a key is absent, so saved scenes and scripts behave exactly as before.

Today `SetParams` asks the table for each key in turn. It reads the name first, then every plain field through `VisitPlainFields` with `TableReader`, then the rect flags and rects, the draw offsets, the event handler keys from `kHandlerKeys`, `user_data` and `res`. Each ask turns a `const char*` into a `std::string` and runs a lookup. `ReadRect` also builds `prefix + "_x"` and the other three suffixes. That is fine for loading a saved object. It is poor for `ApplyAnimation` with `Anim_Param`, which calls `SetParams` every frame on a table holding one entry. Nearly all of those forty lookups miss, and each miss still pays for a string and a search.

I want a cheap way to say "definitely not here" before paying for the lookup. My plan is a 64-bit word built once per call from the keys actually in the table. Each key sets one bit, taken from an FNV-1a hash folded down to six bits. Each key the reader asks for has its bit computed the same way. If that bit is clear, the key cannot be present and the lookup is skipped. If it is set, the lookup runs exactly as before, so a collision costs only time, never correctness. For the literal keys I'll wrap them in a small `Key` type whose constructor is `consteval`, so their bits are fixed at compile time. `ReadRect`'s keys are built at runtime, so the filter needs a `std::string_view` overload that hashes on the spot.

I considered the obvious alternative: walk the table's entries and dispatch each one to its field. That would scale with the table size directly. But `SetParams` depends on order. `inputrect_init` decides whether the rect is read or replaced by `GetDrawRect()`, which itself depends on fields read earlier. `croprect_init` gates the crop rect in the same way, and the name is set before everything else. Entry-driven dispatch would reorder all of that. A keyed setter map would also be a much larger restructure of `VisitPlainFields`. The filter keeps the existing reading code and order intact and only puts a guard in front of each read.

The behaviour has to stay byte-for-byte the same. For `qV_OrderKey` the value must still change only when the float read succeeds, so the filter check joins that condition. The `else inputRect = GetDrawRect()` branch must still run whenever `inputRectSet` ends up false, whether from the table or left as it was. `user_data` still clones only when present. `res` still gets its backslashes replaced. An empty table gives a zero word and skips everything, which matches what every lookup would have returned anyway.

Other pieces move with this. `TableReader` gains the filter and takes `Key`. `TableWriter` takes `Key` too, because `VisitPlainFields` drives both, and it passes `key.Text()` to the setters. `kHandlerKeys` becomes a `constexpr` array of key and slot, and `GetParams` uses `key.Text()` there. `KeyFilter` iterates the table's entries, so I still need to confirm that `qV_DataTable` supports range-for with a `first` convertible to `std::string_view`. I also need to confirm that every key passed through `VisitPlainFields` is a literal, so the `consteval` constructor accepts it. Alongside this, the animation side now keeps one `paramTable` per parameter animation and only rewrites `paramValue`, so the per-frame table is no longer rebuilt either.

Tests should pin the unchanged semantics. A one-entry table for each plain field should set that field and nothing else. A `GetParams(full)` → `SetParams` round trip should reproduce every field, including the rects, the handlers, `user_data` and a `res` containing backslashes. `inputrect_init` false should still yield the draw rect. Two keys that share a filter bit should both still be read. A check that `KeyBit` gives the same result at compile time and at runtime would guard the literal/runtime split.